Building a pyramid from a large orthophoto can run for a long time. Today the build command prints nothing until it finishes, so a user cannot tell whether it is working or how far along it is. It should show progress while it cuts and encodes tiles, and users need a way to turn that display off. The command's help is also thin. It should explain what a build produces and how it places the pyramid, and give a few example command lines, the same way other subcommands are being documented.

RunBuild walks every level from payloads::LevelImages, then every tile row and column up to the level's width and height in steps of o.tile. It cuts each tile, skips it when it is wholly transparent, and encodes the rest. Nothing reports progress along the way. I want a progress counter like the ones going into mosaic and bench. That means a Progress with a known total, a call to Advance per tile, and Progress::AddQuietOption on the subcommand so the display can be silenced.

The total has to match the number of times the loop body runs. So I count cells per level as the ceiling of width over o.tile times the ceiling of height over o.tile, summed in uint64_t so large images don't overflow int. Skipped transparent tiles still have to advance the counter, or it would stop short of its total. Putting Advance in the inner for-increment covers that, as long as the body leaves an iteration with continue and never with an early return. I still need to check that. I could count only the tiles that end up encoded, but that number isn't known until after each tile is cut, so counting every cell is the honest total. The loop bounds stay as they are, and the ceiling formula gives exactly the same cell count.

For the help, Describe from Manual.h takes a paragraph and examples. The text should say that the finest level is the image itself and each coarser level is a 2 x 2 average, down to one tile. It should say that JPEG is the default codec with j2k as an option, that alpha tiles are always compact JPEG, and that wholly transparent tiles are dropped. It should also explain the fallback to the image's own georeferencing, or to pixel units. A test should check that the progress total equals the number of iterations across all levels, including uneven edge tiles, and that the quiet flag is accepted.